In the Select dialog, the Chemical and Material drop-downs cut long names short. The dialog is fixed at a design width, either the one-list width or the two-list width, and the combo boxes get squeezed to fit it. Users can't read which chemical or material they are picking. The lists should be wide enough to show a reasonably long name in full, and the dialog should widen to make room instead of clipping. The drop-down popups should also behave the same way as the other lists in the application.

Right now the constructor of TfrmSelect sets each combo box to show up to 20 visible items and does nothing else about size. setListWidth then forces the dialog to exactly kOneListWidth or kTwoListWidth with setFixedWidth, no matter what the contents need. A QComboBox with no minimum contents length can be squeezed as narrow as the layout likes, so long chemical and material names get truncated. The fixed width is the cause. The widgets ask for little, and the dialog gives them no more than the design number.

I'll give both combos a minimum contents length of about 30 characters, so a name that long shows whole and longer ones are cut at the edge of the box. I'll also change setListWidth to fix the width at the larger of the design width and minimumSizeHint().width(). This keeps the design width wherever it already fits. The parameter forms already use the same idea of never going narrower than the controls need, so this matches them. Letting the combos size to their longest item instead would let one long database entry blow the dialog up. A fixed character count keeps the growth bounded.

I'll replace the hard-coded setMaxVisibleItems(20) with the shared popup-bounding helper from app/WidgetFit.h, so this dialog's drop-downs match the rest of the app. That needs the include, plus <algorithm> for std::max. One edge case is the one-list mode. Material is hidden then, and I expect the hidden combo to drop out of minimumSizeHint. I need to check that, so the one-list layout doesn't get the two-list minimum. A test should check that each combo's minimum width covers 30 characters in the current font. It should also check that the dialog width never falls below minimumSizeHint in either mode, and that it stays at the design width when that is already wide enough.